The test environment redirects HOME and the config directory but still inherits the developer's or CI machine's XDG_RUNTIME_DIR. Tests can then touch the real session's runtime area, or hit warnings where it is missing. Each test run should get its own runtime directory inside the throwaway home.

prepareTestEnvironment already isolates the tests in several ways. It points HOME and XDG_CONFIG_HOME into the temporary home, clears XDG_DOCUMENTS_DIR and the port variable, and selects the offscreen platform when QT_QPA_PLATFORM is empty. The runtime directory is the one XDG location still taken from the outer environment. Anything that resolves QStandardPaths::RuntimeLocation therefore lands outside the sandbox, which probably includes sockets or links the simulator or application create. I could simply unset the variable, but then Qt falls back to a shared per-user temporary path and complains. So I create a ".runtime" folder under the temporary home and export it.

Qt checks that the runtime directory is owned by the user and has owner-only permissions. A plain mkpath would leave the default umask bits and could cause a warning. So after creating the folder I restrict it to owner read, write and execute. The home directory is fresh each run, so mkpath never meets leftovers. A test should pin down two things: the writable runtime location resolves under the temporary home, and resolving it emits no permission warning.